The exception-box benchmark needs to measure from a real fault in the running editor until its box appears. The editor launches the crash-UI process itself. So the benchmark must find that already-running process, for example to watch for windows owned by its pid. Today the shared benchmark helpers offer no way to find the editor's crash-UI child.

The shared helper header already reads /proc/<pid>/stat in cpuSeconds. It takes the fields after the last ')' so that spaces inside the command name cannot shift them. What it lacks is a way to go from the editor's pid to the pid of the crash-UI process the editor started. The reworked benchmark waits for a map event on a window whose _NET_WM_PID matches, so it needs that pid. The benchmark never starts that process itself.

I'll scan the directory entries under /proc, which is why the header needs QDir. For each entry I read stat and cmdline. I parse the parent pid the same way as cpuSeconds, since it is the second field after the ')'. I match the child whose parent is the editor and whose command line contains "--crash-ui". Entries that cannot be opened are skipped; this covers non-process directories and processes that exit mid-scan. If nothing matches, the function returns 0, and the caller should retry while the editor is still spawning the helper. Using QProcess or pgrep would be heavier and would not tie the match to this particular editor.